A compressed request body (JSON or form, in any Content-Encoding) is bounded today only by what it decodes to. A client can keep sending coded bytes that decode to nothing, such as empty gzip members or zstd skippable frames. A form is then read for as long as the client sends, and a JSON body up to its limit as received. The server should refuse such a body early with a 400 and close the connection.

Every coding can carry bytes that decode to nothing, so counting only decoded bytes lets a body run on indefinitely. I want a bound on coded bytes relative to decoded ones. It should be a fixed allowance plus a share of the decoded size, because real encoders add a few bytes per block even on incompressible data. Deflate with fixed codes alone adds about 5.5% on random data, and a zstd decoder may take a whole 128 KiB block before it yields anything. That puts the fixed part at 512 KiB and the share at a sixteenth of the decoded bytes. Both go in Limits next to the other body limits, so they are configurable and tests can read the server's own values. A plain ratio would refuse legitimate small bodies, and a flat cap would refuse large stored blocks.

The decoder factory probably needs to take this slack. Both the JSON reader, which uses decode(), and the form reader, which uses decode_step(), have to check it. Tests should feed empty streams in every coding through each reader shape and pin that refusal comes soon after the slack. They should also check that a gzip body of the decoded limit in stored blocks still passes, even though more bytes are received than the limit. End to end, the connection should close well before 8 MiB, with the existing error text. The shared skippable_frame helper should move into a common test header.